The main-window layout hides its spacing in bare numbers. The header comment says "5 pixels", and the groove, the top margin, the header-row height and the File row gap are literals that the painting code repeats. Give these spacings names that both the layout and the painting code can use, so a change to one is not missed in the other.

The header comment gives the spacing as prose: "Margins are 5 pixels left, right and bottom; rows are 5 pixels apart." The layout computation probably writes these as bare numbers, along with a margin above the Find row, a small extra height on the header row, and a gap from the results pane down to the File row. The painter draws the groove at resultsBottom + 5, which repeats the layout's number on its own, so the two can drift apart. I will declare named inline constexpr values next to LayoutRect in the header: the margin, the row and label gap, the top margin of 7, the header extra of 3, the File row gap of 12 and the groove offset of 5. The comment will then point to these names. A single "margin" constant would not be enough, because the side margin and the groove offset differ in meaning even where their values match.

The painting code then uses kGrooveOffset in place of its literal 5. computeMainLayout still needs a look, so that every literal in it becomes one of these names. The values must stay exactly as they are. A test should fix computeMainLayout's output for a few window sizes, including a tiny window where rectangles invert, and confirm that the rectangles are unchanged.